Creating or opening a registry key through the registry entry object behaves badly when the path has empty levels: a doubled, leading or trailing backslash, or a different letter case, should still reach the one key "A\B", and no extra unnamed subkeys should appear under "A". Separately, the array that QueryValues returns is an array of strings, yet cells it does not fill come back as Empty. Those cells should hold empty strings, so callers see consistent string data.

Today CreateKey probably splits the path on backslashes and walks or creates one level per piece, empty pieces included. So "A\\B" or "\A\B" may create or descend into a subkey with an empty name. Each spelling then holds a different handle from plain "A\B", and "A" gains extra children. The fix is to skip empty segments while splitting. I skip them rather than reject such paths with an error, because callers write paths loosely and expect them to resolve the way the real registry tolerates them. Name matching must also stay case-insensitive, so "A\\\b\\" lands on the existing "B" instead of creating a lowercase sibling. OpenKey probably shares the same path walking and should get the same normalisation. That needs a look.

For QueryValues, the result is a two-dimensional array of names, data and a third row. The third row, and the single cell returned for a key with no values, are currently left as Empty variants. Since the array is typed as strings, every element should default to "". I plan to fill the array with string variants when it is built, not patch individual cells afterwards, so any cell a later branch leaves untouched is still a string.

The test creates "A\B", records KeyHandle, and then for each odd spelling calls CreateKey and checks that KeyHandle gives the same handle. It then opens "A" and checks that Query reports exactly one subkey, which pins down that no phantom empty-named keys were created. The QueryValues tests change from expecting isEmpty to expecting isString with an empty value, both for the unused third row and for the empty-key case.